Several test sources, including the report command tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them changes line breaks in argument lists, long assertions and string literals split into adjacent pieces. That noise then shows up in unrelated edits and makes real changes harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The report tests were wrapped by hand. One call to Run that builds a report argument list goes past the line limit. The args vector in CsvToStandardOutput breaks its initializer after Path("budget.json"). The unknown-subcommand assertion puts its long rfind argument on the EXPECT_EQ line. The formatter breaks these differently. It also puts each piece of an adjacent-literal string on its own line, as in "\xC4" followed by "b\t1...". The same kinds of layout differences appear in the convert, archive and session tests. So I am reformatting those files in the same pass rather than leaving the tree half-formatted.

The one place I have to be careful is the split literals. In "\xC4" "b..." and "\xC3\x84" "b     1", the pieces are separate because a hex escape keeps consuming hex digits. If they were merged into one literal, the 'b' would become part of the escape and the bytes would change. The same holds for "\xC5\x81\xC3\xB3" "d\xC5\xBA" in the convert test, where 'd' is also a hex digit. The formatter keeps the pieces as separate tokens and only moves them onto separate lines, so the bytes stay the same. I keep that form and do not join the pieces by hand to make the lines look tidier.

Nothing else changes. The expected messages, exit codes and argument orders stay as they are, including the UTF-8 check that the output contains no raw '\xC4' byte. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files again should leave them untouched. That is the property worth checking afterwards. It is probably worth confirming that the other test files nearby are also already clean under the formatter.